The export manifest journal fails silently. If appending a line fails because the disk is full, the share dropped, or the file could not be opened, the journal just stops and the cause is lost. An fdatasync failure is ignored completely, even though a full disk may only show up there. The journal should record why it stopped taking lines and keep that reason until it is removed. That way, when the manifest cannot be written either, the export can report the real cause.

Today ExportManifestJournal keeps only a bool failed_. It is set when ::open fails or when a ::write returns a non-EINTR error or zero. After that, append returns early, and remove clears the flag. The result of ::fdatasync is thrown away. So a journal that never made it to disk looks no different from a healthy one, and the header comment calls this silence intended. I want to replace the bool with a std::error_code failure_ and expose it through failure(), keeping the same early return on its truthiness. On open failure it stores errno. On a write returning below zero it stores errno; a zero-byte write has no errno, so I map it to no_space_on_device.

fdatasync needs its own check. On some filesystems a full disk or lost share is reported only at flush. EINVAL means the descriptor does not support syncing, so I skip that case rather than treat it as a lost line. remove() clears the code, so a new journal starts clean. The header comment needs rewording, and <system_error> has to be included there. The caller that writes the manifest probably still needs a look, so it can read failure() when its own write fails. A test should pin down that a journal on a full or failing filesystem reports that error code and that remove() clears it.